The player's gun does nothing. Pressing fire produces no shot, nothing flies, monsters cannot be hurt and walls and switches ignore it, because the shot routines exist only as empty placeholders. I want the weapon to work. A shot should leave the muzzle for whichever way the player faces and fly quickly in a straight line. It should hurt the first monster it meets, except patrollers, which it passes through. It should stop at solid terrain, and hitting a switch should toggle the gates. It should show a brief explosion on impact. Without this the player cannot fight or open gated areas.

Right now `clear_shots`, `fire_shot`, `update_shots` and `draw_shots` are empty bodies. The `shots` array is declared but nothing ever writes to it. The game loop probably already calls these four, so the gap is purely their behaviour. Each slot can be free, flying or impacting, and all four routines need to agree on what those states mean.

Firing takes the first free slot and returns at once. If every slot is busy, the press does nothing, which is an acceptable cap. The shot starts at the player position plus an offset that depends on `player_dir`, so it appears at the muzzle rather than the sprite's corner. Clearing just resets every slot to free at the origin.

For flight, the obvious shortcut is to add the full per-frame speed to the coordinate and test once. At 16 pixels a frame that would let a shot skip over a thin wall or a narrow monster. Instead I move one pixel at a time, 16 times, and run the tests after each pixel, stopping at the first substep that ends the flight. Each substep runs all three tests even if an earlier one already ended it. A shot that crosses the field limit into a wall is first marked free, but the terrain test then turns it into an impact, so it still ends as an impact at the boundary, though its explosion is not drawn outside the field. The field check frees the shot when x or y is below 0 or above 240.

Monster hits use the shot's corner strictly inside the monster box, so touching an edge does not count. Only monsters with status 1 qualify, and kinds 13 and 14 are excluded; I treat those as the patrollers the shot should pass through. The loop is bounded by both `monster_count` and `MAX_MONSTERS`, so a bad count cannot run past the array. A hit removes 4 hit points. At zero or below, the monster's status becomes 2, which I expect the monster code reads as dying. Terrain is sampled under the shot's centre, converted to tile coordinates through `view_tx`/`view_ty` and the scroll offsets. Any code below `CODE_WALKABLE` (52, per the intended comment) stops the shot, and `CODE_SWITCH` also calls `toggle_gates`.

Drawing shows flying shots only while they sit within 0 to just under 240 on both axes. That is one pixel tighter than the flight limit, so a shot resting exactly on 240 stays in play but is not drawn. An impacting shot is freed as it is drawn, so the explosion lasts exactly one frame, and it is drawn only if inside the field. This keeps impact lifetime tied to rendering rather than adding a timer.

Several helpers this relies on still need a look: `terrain_at`, `toggle_gates`, `CODE_SWITCH`, `CODE_WALKABLE`, `game_bitmap`, `SHOT_SPRITE`, `EXPLOSION_ART`, `back_buffer`, the monster fields and the player globals. I have to confirm their headers declare them as used here, and add whatever is missing. Tests should check that:
- a shot fired in each direction starts at its muzzle offset;
- a full array ignores the fire press;
- a shot passes through a kind-13 monster but hits and damages a normal one, and kills it at zero hit points;
- a shot stops on a wall one pixel thick instead of tunnelling;
- a switch toggles the gates;
- a shot leaving the field into a wall ends as an impact;
- an impact is gone after one draw.